The main window never tells the user when the configuration on screen no longer matches what the module was last read or uploaded with. Edits, undo steps or values applied from a comparison can leave the form out of step with the hardware, and nothing shows it. Worse, when the serial timer connects and reads the module, it can silently replace changes that are neither saved nor uploaded. The status bar should show "Not uploaded" at its right when the two differ, and show nothing when they match. The read that runs on connecting should ask before it throws such changes away.

The status bar has the connection panels and a problems button, but nothing about upload state. When TimerSerialTimer finds no transfer busy, it calls commands_.read, the same Read the button runs. That read replaces the model without regard for unsaved, unuploaded edits. Those edits are now more likely, because undo/redo and the compare form's "Apply ticked" change the shown configuration. I'll add a StatusNotUploaded string next to the other status strings. SetNotUploaded creates a permanent QLabel named StatusPanelUpload the first time it is called, with a tooltip explaining the meaning, and sets or clears its text. UploadStatusText returns that text, or an empty string if the label was never made, so tests can query it. Creating the label lazily keeps BuildStatusBar unchanged, and the label appears only once something reports the state. Deciding when to call SetNotUploaded belongs to whatever code tracks the configuration against the module, probably the transfer sequencer, not this form.

For the timer, I'd rather not change read itself, because the button's Read already has its own flow. So the timer prefers a separate commands_.readAfterConnect, which asks first, when one is attached, and falls back to read otherwise. A test should check that the text is empty before the first call and after SetNotUploaded(false). It should show "Not uploaded" after SetNotUploaded(true). The timer should call readAfterConnect instead of read when both are attached, and read when only read is.